When SDL's video fails to start, the SDL backend prints its own message and calls exit(1) from deep inside platform start-up. Nothing gets a chance to clean up, and the process ends from within a constructor. The failure should instead go back to the caller with a reason, so that main() decides what to print and which code to exit with.

Today the SdlBackend constructor calls SDL_InitSubSystem for video and events. On failure it prints "Cannot start SDL video" to stderr and calls std::exit(1). A constructor has no return value to report failure with, so the check belongs in makeSdlBackend before the object is built. I'll give makeSdlBackend a std::string& error out-parameter. On failure it fills in "cannot start SDL video: " plus SDL_GetError(), calls SDL_Quit so nothing stays half-started, and returns nullptr. The constructor's comment will say it expects the subsystems already running and that the destructor stops them; that teardown path stays the same.

initPlatform now returns an optional StartFailure. Its SDL path has to turn a null backend plus the error into a failure carrying kNoWindowSystemExit, and main() prints the message and exits with that code. Every caller of initPlatform, tests included, has to check the result now that it is nodiscard. The SDL failure itself is hard to test without a display. A test should at least pin down that a headless start returns no failure.